When the batch reader is asked to annotate and also to prepare sheets, the PNG it writes for a prepared sheet is the readers' working canvas. That canvas has blank paper where the candidate wrote, so the pencilled name does not appear. An annotation ought to show the candidate's own page, straightened, with the readers' grids and cell lines drawn over it, just as the interactive re-read view already does. A person checking a batch then sees whose sheet each annotation belongs to. Sheets read plain should keep the canvas as it is today.

Today the batch loop reads each listed sheet into a 400 × 500 canvas of colours and hands that to WriteCanvasPng, which turns it into a Qt image and writes it atomically. For a sheet read plain this is fine: the canvas carries the picture upright. For a sheet read with preparation the canvas is the prepared one the readers worked on. It has the grids and taken marks, but the name field is empty paper, so the annotation looks nothing like what the candidate handed in. The re-read path in ReadSheetAgain already fixes this by hand. When the StraightView it got back is not empty, it draws the readers' marks onto the view with DrawReadersMarks and PenColour and returns StraightViewImage. Otherwise it returns CanvasImage.

I will pull that branch out into one helper in CanvasImage, SheetAsRead(canvas, view), and use it from both ReadSheetAgain and the annotation writer. I prefer this to a second copy inside the writer because both outputs are meant to show "the sheet as read" and should not drift apart. The writer is renamed to WriteAnnotationPng and takes an optional StraightView pointer. With no pointer, or with an empty view, it falls back to the canvas image, so existing callers keep their behaviour. The canvas size check stays in place. The batch loop makes a StraightView per sheet and passes it through ReadListedSheet into ReadOptions.straightView, but only when annotations are kept. Otherwise it passes nullptr, so reading without annotate does no extra work. The view is mutable because drawing the marks writes into it.

There are some edge cases. When preparation was requested but the reader fell back to a plain read, the view is probably left empty, and the canvas path covers that. Failed sheets are not written at all, as before. The damage_sheets accuracy tool used to count dark samples by re-reading the PNGs from an annotate folder. Those PNGs will now be page-sized straightened images, not canvases, so the tool can no longer read them back as canvases. I will change its counts mode to read each sheet itself through ReadSheet with an annotated canvas and encode that canvas with CanvasImage. That drops the ANNOTATED argument and updates the usage comment. The header comment for the writer needs rewriting to describe both cases.

For the test, I will make one form at 150 dpi on A4 with a fixed number and answers. I will pencil two scans of it, one with a name and one without, and read both with preparation always on and annotate set. Both lines must report the number and ABCDE, so the reading itself is unchanged. Then I will pin three things. First, each annotation has the paper's pixel size from ComputeFormLayout at that dpi, within 2 pixels, and not the canvas size. Second, the name field, mapped from canvas to picture coordinates through the layout, holds noticeably more dark pixels on the named sheet than on the unnamed one: more than 1% of the field's area. Third, there are plenty of pure green pixels, more than 5000, showing the readers' grids were carried over.

Comparing the named and unnamed sheets separates the name from the printed field border and label, which are dark on both. The dpi of the scan and the form match, so the layout computed for the form is also the layout of the straightened view.